Prometheus cannot read a Velmora unit today. The only way to get its outlet states is status, or watch through the owner, so monitoring setups have to scrape and parse that output. What's wanted is a way to ask for the unit in Prometheus' text format. A one-shot command should be able to feed node_exporter's textfile collector. When the unit isn't answering, it should be reported as down rather than as an error.

The request protocol header lists each kind a client may send: hello, status, switch, cycle, version, clock, schedule-send, schedule-save, watch and upgrade. Each kind is documented in the header comment and has a RequestKind enumerator. None of them returns the unit as Prometheus text. So I add a "metrics" request that answers with that text, document it next to "watch", and append the enumerator at the end of RequestKind. Once it grows, the enum no longer fits on one line, so I wrap it.

Adding the enumerator means other places must change with it. The kind-name table grows to 11 entries. UnitService::stepJob needs a case for the new kind, the command line needs a metrics command, and the owner path needs to handle it. The request should poll, or use the cache when it is fresh. If the deadline passes without an answer, it still replies ok with "up" false rather than failing. A test should pin down the name-to-kind mapping in both directions. It should also cover a stale or absent answer producing up false while the text is still returned.